The ATR-series helper that single backtest runs use is private to its source file. Other code, and tests, cannot get the same ATR series a run would use. They would have to repeat its rules. Expose it, with the same behaviour, so callers and tests share one definition.

Right now atr_series sits in an anonymous namespace. When there is no period it returns an empty vector. When the ATR computation fails, for example with period 0, it returns n zeros, so the run goes on without ATR-based levels. Otherwise it returns the computed series. kernel_config and whatever else in this file uses it are the only callers that can reach it. The fix is to drop the anonymous namespace around it and declare it in the header, next to resolve_atr_period. Its comment moves with the declaration, and the header needs to include vector. I prefer this to copying the logic elsewhere, because two copies could drift apart on the zero-fill fallback.

The function's behaviour does not change. Giving it external linkage means I should probably check the project for another atr_series with the same signature. A test should pin down three cases: no period gives an empty vector, period 0 gives zeros of the bar count's length, and a valid period gives a series of the same length as the bars.